When the data folder's path holds control characters, `tray show` prints the inserted image's path raw. An escape sequence in a folder name therefore reaches the terminal and can recolour or garble it. The finished-image line printed by `burn-cd` is already quoted and escaped, so it stays one line. `tray show` should be held to a similar standard: the image path it reports must carry no terminal control bytes, and those bytes should appear in visible escaped form instead.

The existing convention test only covers a data folder whose name contains a newline. It checks that `burn-cd` prints the finished image as a single quoted line with the newline written as `\n`. No test covers what `tray show` prints for that same image, and I expect it writes the path byte for byte. An ESC in the folder name would then reach standard output unchanged. The fix I have in mind is to escape control characters in that path, and I still need to check how the tray description builds the `(image …)` text to find where that belongs.

I'll extend the test instead of adding a new one. The folder name gets `\x1B[31m` appended after the newline. The burn passes `--multisession`, which probably leaves an image that `tray insert last` will accept. The test then inserts that image and runs `tray show`. For the burn, the expected quoted line now ends in `two\nlines\x1B[31m`, written with literal backslashes.

For `tray show`, the test expects a real newline to remain and ESC to appear as the visible text `\x1B`. It also checks that no raw `\x1B` byte appears anywhere in the output. So the tray line escapes terminal controls but does not quote the whole path or escape the newline. I'll pin exactly that, so later changes to the escaping don't silently widen or narrow it. The test name and its comment get updated to describe both paths.